The test harness that sets up the driver folder can only install the one data source it was built around: its INI file always names that source and only that file is copied in. The tests that run the simulated scanner LOMTWNS.DS each write their own INI file and copy files by hand. The harness should install whichever data source a test asks for, so those tests can share one setup.

PrepareDriverFolder currently creates the driver folder and its SETTINGS subfolder and empties both. It then writes LOMTWNS.ini with a fixed [QXTWAINds] header whose DataSource line names kDataSourceName, followed by the caller's body. Finally it copies kDataSourceName from the test program folder. Because the source name is fixed, the source manager tests and the end-to-end module tests do their own setup. They copy KVSCANUI.DLL and LOMTWNS.DS by hand, rewrite the INI file with a [Simulator] section on every reopen, and write ENV.stt themselves. That duplicates the header and drifts from the harness.

I will pass the data source file name in as a second parameter. It goes into the DataSource line after the backslash and into both the source and destination paths of the copy. The rest of the INI layout stays as it is. A separate simulator setup function would duplicate the folder cleanup, so I prefer the parameter. The existing callers, probably ModuleHarness among them, must now pass kDataSourceName explicitly. A simulator support header can then call this function with LOMTWNS.DS and the simulator settings, and write the marquees of a last run. Those tests then drop their own INI writing and copying. Reopen simply reopens the source so that it rereads the INI file. The copy's return value is still ignored, so if the named file is missing the setup does not fail. Tests should check that the source opens, which pins down that the named file arrived and the INI points at it.